The register panel and trend bar panel test fixtures each build the same test PLC inline: a byte unit "B" and a unit "D" with identical parameters. Keeping two copies in step is error-prone. Both fixtures should share one definition of this PLC, with test behaviour unchanged.

RegisterPanelTest::SetUp and TrendBarPanelTest::SetUp both set m_state.m_currentPlc by calling test::MakePlc(u"PLC", ...). Each passes two test::MakeUnit calls with the same literal arguments. The first is "B", CRegUnitConfig::kByte, 0..99, 7, 2, 1, 1. The second is "D", kByte, 0..9999, 15, 1, 2, 8. If someone tweaks one copy, the other fixture quietly tests a different PLC. I'll add an inline MakeByteAndWordPlc() next to MakePlc in the shared tavelo::test helper header and call it from both fixtures. A subclassed fixture is another option, but these are separate test classes in separate files. A free helper beside MakePlc matches how MakePlc and MakeUnit are already shared.

The helper must reproduce the arguments exactly, including kByte for "D" even though the comment calls it a word unit. I am not changing what the tests exercise here. Other fixtures may also build this PLC inline and still need a look. No new test is needed. The existing panel tests should pass unchanged, which confirms the helper builds the same PLC.